Help in the player window only works if the window has been activated at least once, because activation is what names the help file. Under a bare X server with no window manager, activation never happens, so asking for help finds no file. Help should open its file whether or not the window was ever activated.

Right now HelpCommand hides the window, calls help_.ShowHelpContents(), and waits for the viewer. It assumes help_ already knows its file. That file name is set by InitHelp, which activation probably calls. When the window is never activated, as under a bare X server with no window manager, HelpFile() stays empty and the help has nothing to open. I could try to force activation or simulate it, but that depends on the window system. It is simpler to have HelpCommand check for an empty HelpFile() and call help_.InitHelp(this, game_.ProgramFolder) itself before hiding. Because of the guard, a window that was already activated keeps its file as it is.

The test writes the help file and asserts there is no help window yet. It deliberately skips activation, then runs HelpCommand through RunHelp, which should show that help finds its file.